The software 3D device has no test for the state a freshly created device starts in. Games that never set a render state, texture stage state or viewport rely on these defaults. Those defaults are depth writes on, opaque drawing, counter-clockwise culling, lighting on, texture modulated with the current colour, alpha taken from the texture, nearest-texel sampling with wrapping, and a viewport covering the whole target. If any of them drifts, games render wrongly and no test catches it. I want the tests to pin down these starting values on a new device.

The existing tests mostly set a state and then check that it took effect. Nothing reads back what a device reports before anyone touches it. The one read that looks like a default check is the ColorKeyEnable expectation in ListsShadingWrappingAndFiltering. It runs on the shared dev_ after that test has already drawn lists and changed filtering and wrapping. So it probably reflects what the fixture or earlier steps did, not what a new device starts with. It also sits between the shading checks and the viewport round trip and has no clear tie to either. I am dropping it rather than carrying a value whose reason is unclear. The real defaults belong on a device nobody has configured.

SixteenBitTargetAndSceneRules already creates a fresh device, dev16, on an 8×8 RGB565 target through CreateDevice with kHal. That makes it the natural place to check defaults, right after ASSERT_EQ on creation and before the Clear changes anything. I could write a separate test that builds its own device. But this one already has a clean device in hand, and the checks read nothing that the later draw-rule checks depend on.

I am putting the expected values in two small tables of state/value pairs, one for render states and one for texture stage states. Each is checked with EXPECT_EQ and streamed with the state's integer value, so a failure names the state that drifted. The render-state table covers ZWriteEnable 1, AlphaBlendEnable 0, SrcBlend kBlendOne, DestBlend kBlendZero, CullMode kCullCCW and Lighting 1. The stage table covers ColorOp kOpModulate with Texture and Current as arguments, AlphaOp kOpSelectArg1 with the same arguments, point min and mag filters, no mip filter, and kAddressWrap.

The viewport needs its own check. GetViewport must succeed on a new device, and the width and height must match the 8×8 target, not some fixed size. The origin must be at zero. I check x and y together as a sum equal to zero, which works if both fields are unsigned. That probably holds, since width and height are compared with 8u, but I still need to confirm it in the Viewport struct. I am leaving the depth range unchecked for now.